Before it hints that a range will be read, the file reader asks the kernel whether the range's pages are already in the page cache. That check is private to the reader, so no other read path can ask it and no test covers it. It also treats "this kernel cannot tell" the same as "not in memory." I want the question answerable on its own for any open file and page, with "cannot tell" kept apart from "no." The reader's hinting should behave as it does now. A test should confirm the answer matches what the kernel reports for a mapping of the same file.

Today PosixReadableFile::WillRead calls a private SeemsInMemory. That function calls cachestat (syscall 451, named by number because older headers lack it) for the range's first, middle and last byte. It returns false on any syscall failure or a zero cached count, and WillRead then gives POSIX_FADV_WILLNEED. The check is useful beyond this class: other read paths probably want to ask before they announce themselves, and right now nothing checks that its answers are right.

I'll move the single-page question into platform/piece_reads next to ReadFileAt, as a free function taking an fd and a byte offset and returning an optional bool. Returning optional rather than bool lets a caller, or a test, tell an unanswerable question from a negative answer. ENOSYS means a kernel before 6.5; EPERM is probably a syscall filter. Both give nothing, and so does any non-Linux system. Any other error stays plain false. WillRead keeps its present behaviour by asking the same three bytes with value_or(false). The sys/syscall.h include and the syscall number move with the function. I'm not using a non-waiting read to probe residency, because it would start a disk fetch, and that is exactly what this must avoid.

The test writes eight pages, reads them all in, and fsyncs. It then drops the first half with POSIX_FADV_DONTNEED, maps the file shared and takes mincore as the reference. If the function gives nothing for offset 0, the test skips. Otherwise it checks the first and last byte of every page against the mincore bit, so page boundaries are pinned. Some file systems ignore DONTNEED, so the test compares against mincore rather than expecting the first half to be absent. It does assert that the last page is resident, since nothing asked for it to be dropped.